Opening a chat-log viewer on a large log freezes the whole window until the file is read, and the viewer keeps every line it is given, so memory grows with the log and with each newly logged line. A flood into a room whose log is open makes this worse. The viewer should open at once, fill in without noticeable stalls, and show only a bounded amount of the newest history. A note at the top should say when older lines remain in the file. Lines logged while it is still filling should appear in order, and search should keep working.

Today the constructor takes a path and a parent, and the viewer keeps a plain line count in m_lines. AppendPlain adds one QString at a time. The file is probably read in one go, in 64 KiB pieces, before the tab is usable, so the cost grows with the file's size. Nothing limits how much the document holds, so a busy log viewer grows without end.

I'll give the viewer a cap, kCap, measured in the same chat::Size units the transcripts use, so both views are bounded the same way. The constructor takes the cap as an argument so tests can make it small. Instead of reading from the start, I'll walk backwards from the end to find where the newest lines that fit the budget begin. Then I'll read forward from there on a QTimer, in steps bounded by both time and bytes, so the event loop turns often. A background thread would not help much, because the document still has to be filled on the GUI thread. While loading, the open file, the fixed end offset, a half-read line and the lines logged in the meantime (m_pending, m_pendingSize) all live on the form. AppendPlain takes a batch of lines. IsLoading and a Loaded signal let tests and the benchmark wait for the load to finish. When the cap is reached, a cut frees at least a kCutShare share of it, so trimming does not happen on every line.

There are several edge cases. A single newest line may be heavier than the whole budget, in which case the view starts partway into it, never inside a UTF-8 sequence. A line is cut off at its first NUL byte, lines with no trailing newline are dropped, and file lines longer than kLongestLine are split. Finding text gets a shared Find helper that takes flags. A test should open a log larger than a small cap and check several things: the newest line is shown, the note appears, lines logged during loading come after the file's lines, the size stays within the cap, and the oldest shown line can be found.